When a download is cut short (time runs out or the body is too large), the network manager is currently destroyed on a helper thread. That helper thread may still be running when the program exits or when many downloads are cut short in a row. The caller should still return within its limit, but cut-short transfers should leave nothing running behind that can stall or break program shutdown.

Today, when `agotado` or `grande` is set, `Descargar` passes the manager to `DestruirEnSegundoPlano`. That function creates a new `QThread`, moves the released manager onto it, and calls `deleteLater` once the thread starts. The thread quits when the manager is destroyed and then deletes itself. The manager's destructor can wait up to five seconds for its HTTP thread, which a hostile server can keep busy. So each cut-short download can leave a `QThread` alive for up to that long. If the program ends in that window, Qt probably complains about, or aborts on, a thread destroyed while still running. Repeated hostile downloads also pile up threads.

I would rather not destroy the manager at all on that path. I release the `unique_ptr` and let the object go. The comment explains that its HTTP thread ends once the aborted transfer finishes, or when the program ends. The cost is a small leak per cut-short download, which is bounded by how often limits trip. I also drop the `QThread` include. The normal path, where neither flag is set, still destroys the manager when `red` goes out of scope.

A test should drive `Descargar` against a server that floods header lines. It should check that the call returns within its limit and that the process can exit cleanly right afterwards. It should also repeat the aborted download several times without shutdown trouble.